The simulated exchange judges conditional orders and stops only at the live prices, when a sweep runs. If a commodity's market crosses an order's price or a stop and comes back between sweeps, nothing fills, unlike a real exchange. Exchange days are also ended all at once at sweep time, not each at its own midnight, and the books as they stood at a day's end are lost. I want the book judged at every market move in time order, each day ended first. Past-day reports should show that day's closing books, and deals should record the level and direction they waited for.

Today `sweep()` ends the day if `m_state.dayEnded()` says one has passed. It then walks `reached(true)` and calls `sweepOrder`, which reads the live prices itself, and then calls `sweepStops()`. Every judgement therefore sees one snapshot: the prices when the sweep happens. Any move in between is invisible, and so is the order of events around midnight. A move just after midnight is judged against orders that should already have been withdrawn. The day-end withdrawal is also booked at the clock's current time, and what the books looked like at the close is never kept.

My plan is to have `sweep` take the moves since the last sweep. For each move, I first end every exchange day that ended before it, each at its midnight. Then I set `m_state.moment` to the move's time so that `now()` returns it, judge the watched entries that move reaches at the move's own prices, and reset `moment` to 0. After the moves, I end the days up to the real now and judge at the live prices as before. To share one code path, `judge` takes the entries and a `PricesOf` callable. A move answers with its single price set. The live pass asks `m_state.prices(item)` per commodity. `sweepOrder` and the stop closing then receive the prices rather than fetching them. `reached` becomes a static filter over given entries. The default empty moves argument keeps existing callers working unchanged. I'm not patching `dayEnded` into a loop, because that still couldn't see intra-sweep spikes.

There are edge cases. A move on a commodity in `withoutPrice` is skipped, but its day ends still run. An order placed after the moment being judged must not fill from an earlier move, so `order->time <= now` is required; likewise `stopsTime <= now` for stops. Holdings a stop closes are emptied and then removed once per touched account. `markTriggered` gains the level and a fell flag, so the deal records what it waited for.

Other parts need to change too. The state trades `oldestWaitingDay` for `bookDay` and `moment`, and gains `pricesAt` and a per-move `reached`. Deals gain `level` and `fell`. Accounts keep `dayEnds`, filled by `keepDayEnd` before `endDay` withdraws anything. The holding report then reads past days from that snapshot. Tests should check four things. A move that crosses an order's price and retreats fills the order at the move's time. An order placed after a move's time is not filled by it. A move past midnight withdraws the previous day's orders at that midnight before judging. The day-end snapshot holds the holdings and balance from before the withdrawal.